The test helpers can only gather the raw w:t text of an element, so tests cannot check what a reader actually sees. Tabs, line breaks and page-number fields are lost. Tests of the reworked resume output, for example a header carrying a page number, need the visible text instead.

Today the only text helper is text_of, which joins the w:t descendants of an element in document order. It drops every w:tab and w:br. A PAGE field shows only the result it was last written with. So a header laid out as name, tab, page number reads as one run of words, and no test can tell which page it claims to be on. I am adding visible_text(element, page_number = 0) next to text_of. It walks the children recursively, adds w:t text, and turns w:br into a line feed. A tab is emitted only when its parent is a w:r, because w:tab also appears inside w:tabs as a tab-stop definition. I skip w:pPr and w:rPr entirely, so property tabs and the like never leak into the text.

A w:fldSimple whose w:instr contains "PAGE" is replaced by the page number when one is given. Otherwise it is walked like any other node, so its cached result text shows. Complex fields built from w:fldChar are not substituted; they simply contribute their runs. Tests should pin down three things: tab-stop definitions stay silent, page_number 0 keeps the written result, and a given page number replaces it.